Today the app reads its settings file blindly. If that file is a FIFO or a device, start-up hangs. If it is corrupt, QSettings quietly overwrites it at the next save, and a later save failure goes unreported. Instead, start-up should never block, a broken file should be kept aside rather than lost, and the user should be told why the defaults are in use.

Today SettingsStore holds a QSettings by value, built from the organisation and application names. It opens the user's INI file as it is constructed, before anything gets a chance to look at it. A FIFO or device at that path would block start-up. When the file fails to parse, status() stays at FormatError, so sync() would report failure forever and hide a real write error, and the first write clobbers what the user had. I need to check the path before QSettings touches it. So settings_ becomes a std::unique_ptr that I construct only after a stat() on the Linux location: GenericConfigLocation/organisation/application.conf. If the node exists and is not regular, I record a translated readProblem_ and remember refusedPath_ so fileName() still reports the real path. I then point QSettings at an INI file in a private QTemporaryDir, so this run's choices have somewhere to go that nobody reads. In that state sync() returns true without writing. On FormatError I drop the QSettings, move the file to .conf.broken (removing any older one), and reopen fresh. The message differs depending on whether the rename worked. Q_DECLARE_TR_FUNCTIONS gives tr(), and the class becomes non-copyable with an out-of-line destructor.

Callers probably need to surface readProblem(); that still needs a look. Tests should cover three cases under a private XDG_CONFIG_HOME: a FIFO settings file must not hang and must leave the FIFO unwritten; garbage contents end up as halodial.conf.broken with defaults in use; and a later save then writes a clean file.